Today a host that pushes frames at the stream's rate still loses a frame when it makes up a stall. It can hold up two frames, push them at once and then carry on on time, and the next frame would run more than one interval ahead, so it is dropped. The same happens after a late first frame. Such a host should lose nothing. A host that pushes faster than the stream must still have its extra frames dropped, and N seconds of steady pushing must still give N seconds of stream.

Place gives a frame the tick (ms + 1) * fps / 1000, bumped past lastTick_ if that tick is taken. It drops the frame when tick * 1000 exceeds ms * fps + 1000, that is, when the tick runs more than one frame interval ahead of the frame's own time. After a stall, the frames pushed at once have taken the ticks that follow, so an on-time frame after them lands more than one interval ahead and is dropped. A fast host is dropped by the same rule. Raising the limit to two intervals for every frame would let a 60 fps host run the stream ahead, so I tie the looser limit to how many frames have been offered. I count every call to Place since Start, placed or not, in a new offered_, and reset it in Start. While offered_ * 1000 <= ms * fps + 2000, the host has pushed at most one frame more than a host at the stream's rate would have by then, counting this frame. In that case two intervals are allowed, and otherwise one. A faster host passes that bound soon.

One case stays loose. A host that slows down and then pushes fast may run up to two intervals ahead, and the header comment should say so. The header, the engine's guarantee text and the StreamWriter comment all need rewording. A test should push 30 fps with frames 40 and 41 held until about 1395 ms and expect all ticks encoded. The 60 and 144 fps cases should still drop frames. The duration tolerance probably needs one extra millisecond, because push times are whole milliseconds.